Trip start times come from the timestamp in each dashcam file name, but today they are read as local time on whatever machine runs the app. In a zone with summer time, a name whose time falls in the skipped hour, such as 02:30 on 31 March 2024 in much of Europe, can be rejected or shifted. Start times should be the same on every machine, and every real clock reading in a name should count as valid.

Right now the expected start times in `startTime_data` are plain `QDateTime(date, time)`, which is local time, so the parser probably builds local times too. A wall-clock time that does not exist in the local zone can then come out invalid or moved by an hour. Whether that happens depends on the zone of the machine, so results and tests change from one machine to another. The name is just a camera's wall clock with no zone in it. Treating it as UTC gives a fixed reading in which every date and time that passes the digit and range checks is a real instant. I prefer that to keeping local time and trying to patch up the gaps and the repeated hour in autumn.

The parser still needs a look to make sure it builds its times with `Qt::UTC`. Anything that shows these times should probably format them as UTC, so the hours on screen stay as written in the name. The tests expect UTC for the existing rows, and a new row with 02:30 on 31 March 2024 must come back as a valid value. Invalid names such as month 13 or hour 24 must still give an empty `QDateTime`. The session test that reads the playlist's Start role also has to expect UTC.